Byte arrays, meaning JSON arrays of integers from 0 to 255, can only be read inside the replica's parameter binding. Other code that needs to accept bytes would have to copy that check. Reading bytes should be shared, and a rejection should say which item broke the rule.

Today the replica's `bind_value_from_json` keeps a private `is_byte` helper. It accepts an unsigned integer up to 255 or a signed integer from 0 to 255, and rejects floats, strings and booleans. It then casts `get<std::uint64_t>()` into a `Blob`. Any other caller that wants byte arrays would have to duplicate this logic.

I am moving the rule into the common JSON header as `bytes_from_json`, which takes an `ordered_json` and returns the bytes or a `NotByteArray`. The error holds the index of the first bad item, or is empty when the value is not an array at all. That lets callers report more precisely if they want to. The replica keeps its existing `UnsupportedParameter` message and ignores the index.

Signed and unsigned integers must both count. Parsed text yields unsigned values, while code builds signed ones, so the new function must not shortcut on the stored type. Tests should pin down the following. Parsed `[0,1,255]` is read as bytes. Mixed `int64` and `uint64` values are read as bytes. Negative one and 256 are rejected at their positions. `1.0`, `"1"` and `true` are rejected. An empty array gives empty bytes, and an object gives an error with no index.